The render tool can write a picture, a JSON model and a plan check, but it cannot hand the built model to other 3D software. Users want to write the model as glTF binary (.glb), glTF (.gltf) or OBJ (.obj with its .mtl), possibly several files in one run. They also want to say whether a drawing unit is a millimetre, centimetre or metre, so the exported sizes come out right.

The options file holds one table row per flag, and each row has a "Take" function that fills TRenderOptions and returns an error text, empty when the value is fine. That pattern fits here, so I am adding two rows and their Take functions. The export flag should accept a name only when OutputFile succeeds and when ExportFormatFor recognises the ending. It should append to a vector, so that --export can be given more than once. The unit flag should turn mm, cm or m into metres per unit through MetresPerUnit. If the value is unknown, it still stores the 0.001 default and returns the usual NotA message, so a bad unit is a usage error like other bad values. I keep the rejection of a wrong ending in the option parser instead of at write time. That way "model.txt" fails as a usage mistake before any building starts.

TRenderOptions needs an Exports vector and MetresPerUnit, which defaults to 0.001. main has to keep the build record when exports are requested, because the exporter files each face under its layer and kind. It also has to send the export counts to standard error when standard output is already carrying JSON. Tests should pin down that a wrong extension and an unknown unit are usage errors. They should also check that an unwritable .glb reports its own name, and that an OBJ reports the .mtl, which is written first.